The test helper process can compact, loop, hold the register's lock or run a transfer, but it cannot simply open the register the way the program does at start. Tests need a second process that makes that start-up open, to check whether it succeeds or is refused, and why.

Today the helper builds a Database in the given folder and always opens it with Database::Missing::Refuse, then sets up a FakePlatform and a Compaction for whichever mode was asked. None of the modes reports the outcome of an open itself. So a test cannot start a rival copy against a register that another process holds, or reaches through a link, and see what the program's own start would do. I add an "open" mode that is handled right after the Database is built, before the Refuse open and the fakes. It calls the plain db.open(), as the program's start presumably does. I check that this default does not refuse a missing file.

On success the mode prints "opened" and returns 0. On a DatabaseOpenError it prints e.text() as UTF-8 to stdout and returns 5, so the parent can tell a refusal from a crash and show the reason. I note the mode in the header comment. A test should pin both paths. A free register gives exit 0 and "opened". A register locked by a running "hold" child, probably also one reached through a symbolic link to the same file, gives exit 5 and the refusal text.